A second benchmark, opening large plain-text transcripts in the panel on a real window, needs the same generated transcript file that this bench already writes for itself. The generator should be shared so both benches measure identical input, and the two cannot drift apart.

This bench has its own writeText in an anonymous namespace. It writes plain text in a loop until the byte count is reached: two speakers take turns, each paragraph carries one timestamp derived from the paragraph index, and each line runs about 115 characters. A new bench for opening big transcripts needs exactly this text. Copying the loop a second time would let the two files drift, and the timings would stop being comparable. So I am moving the body into the shared bench support header as benchsupport::writePlainTranscript, which needs fstream and string there.

I keep writeText as a one-line wrapper that forwards to it, so the call sites in this file stay as they are. The comment stays next to it, because it ties the size to the 3-hour transcript of 2,000 lines. The output should be byte for byte what the old function produced, so existing figures still compare. A quick check is that a generated file has the same size and contents as before.